The options dialog writes straight into the game's shared program values while it is open. Opening it clears the current subject, a click in the list sets a new one, and the OK button overwrites the chosen and in-play tile counts before any picture has loaded. The game's settings therefore change piecemeal, inside the dialog, and a dialog closed early leaves them half-changed. The dialog should only read the values. When it closes it should report what the player picked and how many tiles the loaded pictures fill. The game then applies that result, or keeps no subject when nothing was picked.

At present `frmOpzioni` holds a mutable `ProgramValues&`. `Form_Load` clears `values_.Subject`, and `List1_Click` writes the picked subject into it. `cmdEsci_Click` writes `ChosenTiles` from the checked radio button and copies it into `GameTiles`. `loadFacePictures` lowers `GameTiles` to `2 * loaded` when the folder runs out or the player stops the load. `subjectFolder` reads the subject back out of the shared values too. The result is that the game's state is a side effect spread across four handlers. The caller, `runOptionsDialog`, returns nothing, and `MemoryGame::mOpzioni_Click` has to look at `values_.Subject` afterwards to learn whether anything happened.

I want the dialog to take `const ProgramValues&`. It still needs `ChosenTiles` to preselect a radio button, and `PlayerDir` and `AppDir` to find folders, but it must not write anything. The picked subject becomes a member, `subject_`, that starts empty. `cmdEsci_Click` counts the chosen tiles into a local variable. `loadFacePictures` takes the wanted count and returns how many pictures it showed, instead of patching `GameTiles` itself. After the load, the dialog stores a result with the subject, the chosen tiles and `2 * loaded` as the in-play count, and `choice()` exposes it as an optional. `runOptionsDialog` returns that optional. `mOpzioni_Click` clears the subject itself before opening the dialog, which keeps the old behaviour that a dialog closed before a pick leaves no subject, and then copies the three fields across when a result comes back. I prefer this to passing a scratch copy of `ProgramValues` into the dialog, because a copy would still let the dialog reach every field, and the caller would have to work out which ones mattered.

Edge cases need care. When every wanted picture loads, `2 * loaded` equals `2 * (chosenTiles / 2)`. That matches the old `GameTiles = ChosenTiles` only if tile counts are even, which they probably are, but I should check `tileCountOf`. When the load stops early, the old early return on `loaded == wanted` disappears, so the final `processEvents` now runs only when `loaded < wanted`. That is the same condition as before, written once. If no radio button were checked, the old code kept the previous `ChosenTiles`, while the new code reports 0. `Form_Load` checks the button that matches `ChosenTiles`, so probably one is always checked, but this needs a look. Closing the window before OK leaves `choice_` empty, and the game sees no subject.

Several other things change alongside. The dialog's window flags and its Escape swallowing move into a shared base, `DialogWithoutCancel`, whose caption helper the main window also uses. That lets me drop `keyPressEvent` and the `QKeyEvent` include here. The picture loading switches from `PictureDecoder` to `DecodePool`, which also takes `Artwork::BoardColour`. The calls to `take` and `takeIfDone` keep the same shape.

On the game side, I fold `setNewEnabled` into a `setGameRunning` helper, so the "New" button and `GameRunning` stay in step. I also move the player folder into `MemoryGame::Form_Load`, so `frmMemory` no longer writes `values_` directly either.

Tests should use a fake window whose `runOptionsDialog` returns a chosen result or nothing. With nothing, `Subject` must end empty and the options menu must be re-enabled. With a result, `Subject`, `ChosenTiles` and `GameTiles` must be applied, and `GamePairs` must equal half of `GameTiles`. A short load must give an in-play count of twice the pictures loaded, while `ChosenTiles` keeps the player's pick.